Today the tests find the source tree and the built binaries through compile-time macros such as ORV_SOURCE_DIR and ORV_TEST_BIN_DIR, plus a few per-target path macros. The test binaries therefore only work from the tree they were built in. Tests should get these locations from one shared place, so the build stops baking per-target paths into every test.

In this test, the ErrorsGoToStandardError case builds a shell command that runs scripts/orvlog. It puts the path together from the ORV_SOURCE_DIR macro, which is compiled in. Other suites do the same with ORV_TEST_BIN_DIR. Some use narrower macros like ORV_MYSQL_FIXTURE_SCRIPT, LODESTOW_BENCH_BIN_DIR, ORV_SCHEMA_PROGRAM and ORDINAL_TEST_DEF, each of which the build has to define for its target. Patching each macro one at a time would leave that scatter in place. Instead I'm adding a small test_paths.h helper with orvtest::SourceDir() and orvtest::TestBinDir(). Every caller then builds its path from those two roots, and the narrow macros become plain suffixes such as "/scripts/mysql-fixture".

Here that means including test_paths.h and wrapping orvtest::SourceDir() in std::string, so the concatenation and quoting of the orvlog command stay exactly as they are. The helpers return something that converts to std::string and to a filesystem path. The build files probably need to stop defining the old per-target macros, and that still needs a look. The test should still pass unchanged: orvlog has to run with exit status 0 and turn the tool's UTF-16 lines into UTF-8 text.